The number fields on the listing entry form handle mistyped values inconsistently and sometimes wrongly. Typing "12.5" into a field such as the land area is left as it is, and registering then stores 125, ten times what was meant. Only a few fields send the user back, and they do it silently. Full-width digits typed from an input method are not read as numbers. Every number field should read full-width digits and punctuation as normal ones. It should refuse a decimal point with a warning that names the field, and keep the text as typed so the user can correct it. Saving should refuse it too.

Today `leaveNumberField` asks `leftAmountText` for a display form. If it gets one, it shows it and, for the fields in `kDerivingNumberFields`, recomputes the price per pyeong and the difference. If it gets nothing, only the five fields in `kResetNumberFields` are set to "0" and get the focus back. Every other number field keeps its bad text and lets the focus go. `enterNumberField` always strips the text down to digits. `listingFromControls` reads each field with `numberFromDigits`, so "12.5" becomes 125 in the database. That silent factor of ten is the real harm. The split between reset fields and the rest has no good reason to exist.

I want one rule for all number fields, so `kResetNumberFields` goes away. Leaving a field will go through a shared check, `leaveWholeNumberField(field, label)`. First it turns full-width digits, comma, point and signs into half-width. A whole number passes. Text that is not a number becomes "0" with the focus kept and no message. A decimal point draws `decimalPointMessage(label)`, keeps the normalised text and keeps the focus. A value too large draws `wholeNumberTooLargeMessage`. The label comes from the field's entry in `listingNumberFields()`. For that I'm turning `isNumberField` into `numberFieldOf`, which returns the entry, and keeping `isNumberField` as a thin wrapper. `leaveNumberField` dereferences that result without checking it, so I still need to confirm it is reached only for names that are number fields. When the check passes, the text still gets its thousands commas from `leftAmountText`, and the deriving fields still recompute.

Two other places need the same care. `enterNumberField` would turn "12.5" back into "125" as soon as the user returns to correct it. So it must leave the text alone when the half-width form contains a point. `listingFromControls` must also refuse a point before `numberFromDigits` runs. A user can still register without leaving the field, and the value must not slip through as 125. It should warn with the same message, focus the field and return nothing.

Edge cases: a lone "." counts as a decimal and keeps its text. Empty text and "1,000" typed by hand are not numbers and become "0". Commas are accepted only from our own display. A leading minus sign such as "-5" stays a whole number. Full-width "１２．５" must behave exactly like "12.5", both on leaving the field and on saving.

Tests should cover the shared check on its own: the full-width mapping, and for each kind of input the result, the shown text, where the focus sits and the message given. On the form, a loop over every entry in `listingNumberFields()` should type "abc", then "12.5" and its full-width form. It should then press register and confirm that no row is stored. After that, valid values should register. The old test that expected 125 to be stored gets rewritten around full-width digits being stored as whole numbers.